The workbook reading code lives under a `formats::workbook` namespace and reads bytes through its own source abstraction, which duplicates the random-access input the compound-file reader already provides. Move the reader into `zebtable::workbook` and have it read straight from the compound-file input type. That leaves one input abstraction shared by both layers.

Right now BiffRecordReader takes a ByteSource by reference, keeps it as source_, and reads the stream through a 256 KiB window into it. The stream it normally reads is the compound file's Workbook stream. CompoundFileStream already wraps a compound::CompoundStream but presents it as a ByteSource, so two input interfaces do the same job. I'll have the reader hold a compound::RandomAccessInput. CompoundFileStream will then derive from that type, and the fuzzer and tests will use compound::MemoryInput in place of MemorySource. The reader calls Size() at construction, so that interface has to offer Size() and a read at an offset under the same names. I still need to check that. Code in the WorkbookStreamReader source that relied on the old formats namespace, such as the Utf8 helpers, will need a `using namespace zebtable::formats` or qualified names.

I'll rename the namespace to zebtable::workbook in every header and source here. Callers' using-declarations change to match, for example WorkbookError and WorkbookReader in the tests. The existing truncation and byte-change test should keep passing once it builds its input from MemoryInput. The point of that test is that every truncated or altered stream is either read or refused with WorkbookError.